The colour scale takes its 2% and 98% ends from a helper whose name and comment only say "quantile". The tail diagnostics also compute quantiles by the same rule but round as R does, so the two can look like duplicates to merge. I want this helper clearly tied to R's type-7 rule, with a note on how its rounding differs from the diagnostics, so that nobody merges them and silently changes the scale ends.

Today `quantile` sets h = p·(n−1), takes the floor as the lower index, and clamps the upper index to n−1. It then interpolates between the two neighbours as low + h(high − low). That is R's type-7 definition, but neither the name nor the comment says so. The tail diagnostics in convergence.cpp use the same rule, rounded the way R rounds it, which changes the last bits of roughly one result in four. The colour scale should keep its own rounding, so that the low and high ends come out exactly as before. With a bare `quantile` name, someone could reasonably fold the two together or reuse the wrong one.

Sharing one function between the two callers would look tidier. But switching the scale to R's rounding would shift its ends for no benefit, so I will only rename the helper to `type7Quantile` and spell out the rule and the rounding difference in its comment. The body stays the same. Both calls in `colourScale` need the new name, and I still need to search for any other callers. The clamp on the upper index covers a single-element vector, and `colourScale` returns early when the values are empty, before it ever calls the helper. A test should fix the ends for a small known sorted vector, check that p = 0 and p = 1 return the first and last elements, and confirm that the scale's low and high values have not changed.